The Help menu's "Tips" and "Über" entries are never connected, so clicking them does nothing. The main form also exposes the group and source pick lists and the camera-copy target folder as loose public fields, apart from the options helper that uses them. Both menu entries should work, and those options values should live with the options dialog code.

Today the main form forward-declares TMainFormOptionenHost and owns one through optionenHost_, while GruppenEintraege, QuellenEintraege and ZielVerzeichnis sit as public members next to ProgrammOptionenForm. That splits the options state: anyone can write those lists on the form, and the helper has to reach back into it. I want the helper to own that state and be named for what it is, a dialog, so it becomes TMainFormOptionenDialog held in optionenDialog_. I could keep the fields and only rename the helper, but then the duplication and the public write access stay. Every reader of the three removed fields must now go through the dialog, so I still need to search the sources for them and update the helper's own definition to match the new name.

The handler-name table maps menu names to TMainForm methods. It lacks Tips1Click and Ueber1Click, so I add both. I need to confirm both methods are declared and implemented on the form. A test should check that both names resolve in the table and invoke their handlers. It should also check that the pick lists and the target folder still reach the options dialog unchanged after the move.